When a replace moves the old file aside and then cannot put it back, that old file is the user's only copy. Today it sits under a name of our temporary form, so once this process no longer remembers it (after a restart, say) a later listing treats it as a stale upload leftover and deletes it after a few minutes. The user's data must survive whatever its age while nothing else holds its name, and be cleaned up only once a file stands under that name again. A refused rename should also only affect uploads into that one folder, not every folder.

Right now an old file moved aside during a replace carries a temporary name. `RemoveStaleTemporaries` guards it only through `keptAside_`, skipping any id found there or in `liveTemporaries_`. That set lives in memory. Once it is gone, for example after a restart, nothing tells the aside file apart from a dead upload temporary. A listing that shows it sees an old modification time and deletes it when it is stale by the server's clock, against `kStaleTemporarySeconds`. If that file is the one the replace could not restore, the user loses the only copy of their data.

The cause is that the two kinds of leftover share one name form, so their lifetimes cannot differ. I am giving aside files their own name form, which carries a long hash of the target name, and placing the aside file next to the target under `ParentId(targetId)` instead of next to the temporary. `ListFolder` then sorts each non-folder record into one of three groups: a temporary, an aside file (through `IsAsideName`, which yields the hash), or an ordinary file. For ordinary files it collects the same long hash of the name into `filesNamed`. Asides go to a new `RemoveSettledAsides`. An aside whose target hash is missing from `filesNamed` is kept and a warning is logged, however old it is. One whose name holds a file again is deleted, and only when that delete succeeds does it leave `keptAside_`. Since asides no longer look like temporaries, `RemoveStaleTemporaries` stops checking `keptAside_`.

I considered leaving the temporary form and simply raising the staleness limit for files in `keptAside_`. That still depends on memory that does not survive the process, so it fixes nothing after a restart. Tying removal to "a file stands under that name" is stateless and follows what the listing actually shows. Only files count toward `filesNamed`, so a folder that happens to carry the target's name does not release the aside. A hash collision could wrongly mark a name as occupied, which is why the hash is the 64-bit one and not the 32-bit `TargetNameHash` that temporaries use.

On a successful upload the asides recorded in memory for that target can go at once. `RemoveKeptAside(targetId)` pulls every `keptAside_` entry whose value equals the target out under the lock, then calls `DeleteQuietly` on each outside it. If a delete fails, the next listing still removes the file, because its name now holds a file. The upload path probably needs to call this after the rename lands, and that still needs checking.

Separately, the header now documents a refused rename of our own temporary as disabling renames for that folder only. I am adding `RenamesRefusedIn` and `NoteRenamesRefusedIn` over a `noRenameFolders_` set. The root has two ids, so a `FolderKey` helper maps both to "/", and I reuse it in `RemoveOwnLeftovers`, which already open-codes that mapping twice. The header also needs the `noRenameFolders_` set and the declarations, and Upload has to consult this set instead of a global flag. I still need to check that Upload does so.

Tests should pin down the following. A listing with an aside file and no file of its target name keeps the aside and leaves it out of the entries, even when it is very old. Once a file of that name appears, the next listing deletes the aside. Upload temporaries are still removed when stale. A folder named like the target does not release an aside. After a successful upload, `keptAside_` holds no entry for that target. A rename refusal noted under either root id is seen under the other, while other folders are unaffected.